The "is a run going" state lives inside the run-control block, next to the worker's abort, pause and redraw requests. Window-side code that only needs to know whether a cutting run is active should read it from a home of its own, separate from the worker's control flags.

Today the main window's paint and size handlers read RunControl.runMode to decide whether to end the progress display or restore its text, and whether to update progress for the active reader. That ties window code to the whole run-control block, even though it only needs the run mode. I plan to read the mode through a WindowRun object declared in simulation/cutting_run.h, using WindowRun.mode, and to keep the same kIdle comparisons, so behaviour stays the same.

I keep the run_control.h include here because this file probably still uses other run-control items; that needs a check. The same switch has to happen everywhere the mode is read or written. That covers ResetRunControlFlags, the status bar, the tool panel, path tracing, definition-file watching and the tests that store the mode. Any writer left on the old field would make the two sources disagree. Tests should confirm that storing WindowRun.mode still drives the status bar mode part and the idle-only checks.